After a clean, the window says only how many files were cleaned. It does not say how many failed or were never reached, and the way back is a shortcut the user has to know. Pressing undo again restores the latest backup run in the store a second time, even one this window already put back. While a scan, clean or restore runs, nothing shows how far it has come. The clean should end with a full count, an immediate offer to undo, and an undo that works only once. Long runs should show their progress.

Today Command2_Click runs the cleaner. If lastClean() reports that it ran, it appends one summary line: kCleanSummary with the cleaned count and the undo shortcut, or kCleanSummaryNone. Then it shows the current file and the pending log. undoLastClean always calls restoreRun with an empty QByteArray, which means "the newest run in the store". Nothing ties undo to the clean this window just made, and nothing remembers that a run was already restored. Text2 shows the current path and nothing else, so a long scan or restore gives no sense of how much is left.

The cleaner now keeps going past failures and lists what it left under kNotCleanedHeader, and LastClean carries failed and notReached beside cleaned. The summary should say so. I'll build it in a cleanSummary helper. It appends kCleanSummaryLeft with both counts whenever either count is above zero, and it ends with CR LF as before. The same extra text goes into the dialog I add after a clean. offerUndo shows kCleanDone with the count, plus the leftover counts, and gives two buttons, kUndo and kOk, through dialogs_.choose with OK as the default. Picking the first button restores cleaner_.lastRun() right there. I offer it only when the clean ran, changed at least one file, and is not nested inside another clean. A nested call would otherwise restore in the middle of the outer run. The check also sits before the closeAfterClean_ handling, so a close that was asked for still happens afterwards. Before the dialog I move Text1's cursor to the end, because the summary is the line the user reads next.

For undo I prefer cleaner_.lastRun() over the store's newest run. The store may hold runs made by another window or an earlier session, and this window should undo what it did itself. When it has made no clean, lastRun() is empty, and passing that on keeps the old behaviour of taking the latest run. I keep the restored runs in a QSet, undoneRuns_. A run goes into it only when restorer_.restore returns true, allBack() holds and the run is not empty. A partial restore can then be tried again. A second undo of a fully restored run shows kAlreadyUndone and does nothing. The empty "latest" request is never recorded, because it names no particular run.

For progress I put a QLabel inside Text2. It is right-aligned, inset a few pixels from the right edge, and lets mouse events through, so the line edit still behaves as before. Screen readers get the name "进度" for it. The header declares showProgress, showNote and askFailure for the window state. Their bodies, together with the plain accessors now at the end of this file (signatureText, resultsText, showMessage, yieldToEvents, showCleaning and the rest), go into a separate source file. That keeps this one about building the window and its commands. Once those bodies leave, the QTextDocument and QThread includes, <algorithm> and the rawText helper are no longer needed here. The build list probably needs the new file added.

The edge cases are a clean that touched nothing, which gets the "none" summary and no dialog, and a clean where every file failed, which also gets no dialog but still reports the counts. A nested clean never offers undo. An undo after a partial restore must stay allowed.

Tests should check that the summary line includes the failed and not-reached counts only when one of them is above zero. They should check that the undo dialog appears only after a clean that changed files, that choosing undo restores exactly cleaner_.lastRun(), and that a second undo of the same run shows kAlreadyUndone while an undo after a partial restore tries again. With no clean in this window, undo should still reach the store's latest run.